Opening an archive starts its loader thread at once, even when nobody ever queues a load on it. The game opens its archives before its window system starts, and that start may fork, so the process already runs extra threads at that point. Opening an archive should run no thread at all. The thread should start only when the first load is queued, and one thread should serve every later load. Deleting the archive should still end the thread. This should hold for a mapped folder and for a KAR3 archive file, and a test should check it by counting threads.

Right now OpenKAR opens either a mapped folder or a KAR3 archive file and calls StartLoadThread straight away. That creates the job semaphore and the loader thread. So every open archive has a live thread from the moment it exists, whether or not anything is ever loaded from it. Because the game opens archives before the window system starts, and that start may fork, the process is multithreaded earlier than it needs to be.

I'm going with a flag that defers the start rather than dropping StartLoadThread from OpenKAR. Callers that start the thread explicitly keep working. OpenKAR sets StartLoadThreadOnFirstItem, and AddLoadItem starts the thread only when the flag is set and no thread runs yet. If the deferred start fails, AddLoadItem gives the error line and returns false after deleting the item, the same outcome as having no thread. I also need these cases right. A second AddLoadItem must not start a second thread. StopLoadThread must stay harmless when the thread never started, and deleting an archive that never queued anything must not wait on anything. I also want to look at whether a stopped archive could restart its thread through the flag; it should not. The comments on AddLoadItem and OpenKAR need to describe the new timing. The leak suppressions for runs that lose the X server probably change alongside this.

The test goes in the OpenKAR tests and runs once for a temp folder and once for a KAR3 file. It counts entries under /proc/self/task. Right after opening, the count should be unchanged. After the first queued item it should be one higher, and it should still be one higher after a second item. The test then polls the first item until it leaves Waiting or Loading. It should be Done, with size 7 and the bytes "content". After the archive is reset, the thread count should be back where it started.